The hidden log window keeps its own copy of every line that arrives while it is hidden, up to the log's line bound. The event log already holds those same lines, so that memory is spent twice. When the window is shown it should still get the same lines from the log, in order, but without keeping that second copy.

Today, when the window is hidden, AppendLine pushes each line onto pending_, a deque of strings, and drops the oldest once it holds more than EventLog::kMaxLines. ShowPendingLines then joins them into one appendPlainText call so the memo lays its text out once. The event log holds the same lines anyway. So I will have the window keep a pointer to the EventLog, set with ShowLinesOf before the window is first shown, and a count, missed_, capped at kMaxLines. On show, it takes the last min(missed_, Lines().size()) entries from the log and appends them as one block. This avoids keeping a second copy of the text. The single edit stays.

Some edge cases. If there is no log set, the window must not crash, so it does nothing. The log may hold fewer lines than the count, so the count is clamped to Lines().size(). missed_ must be reset even if the text ends up empty, and pop_back is only called on text that is not empty. This only works if the log's newest lines are exactly the ones sent to AppendLine, so the caller has to wire it that way, and wherever the window is created I still need to look at it and add the ShowLinesOf call. The test should send lines through a real EventLog. It should check that the bound is kept and the newest line is last. It should also check that after hiding and showing again, only the lines added in between are appended, and that the line before them is not duplicated.